When several processes open the same text file through the locked-open call while one of them holds it, every waiter blocks on the file's own lock. The holder then replaces the file by writing a new one and renaming it over the old. That wakes all the waiters, each finds its file gone, and each starts over on the new one. That is one round for every waiter at every replacement, and under a burst of requests it costs more than the requests do. Waiters should wait their turn without being woken by every replacement, and each should still end up reading the newest content.

Today OpenTextFileLocked maps the path and loops. It opens the file and takes an exclusive flock on that descriptor, which may wait. It then stats the path and compares device and inode with the descriptor it holds. If they match, it returns a reader. If they do not, the file was replaced while it waited, so it starts over. That is correct but wasteful. Every waiter parks on the old inode, so one RenameReplacing wakes all of them into another open-lock-stat round. The more waiters there are, the more rounds each replacement causes.

The cause is what the waiters wait on: the file, which is exactly what gets replaced. I want them queued on something that stays put. The file's folder does stay put. So I open the folder read-only with O_DIRECTORY and O_CLOEXEC and take an exclusive flock on it, retrying on EINTR. Only after that do I run the existing open-and-verify loop. The folder lock has to be held as long as the reader lives, or the next queued opener would slip in early. So PosixTextFileReader gains an optional second descriptor that it closes in its destructor. A small guard object closes the folder descriptor on every early-return or error path, and on success the descriptor is handed to the reader. An alternative would be a separate lock file beside the target. That adds a file to create and clean up, so the folder works better.

Some edge cases matter. If the folder cannot be opened, or flock on it fails for a reason other than EINTR, I fall back to the file lock alone, which is still correct, just slower. A program that never takes the folder lock can still hold the file, as happens outside this code. Openers then pass the folder lock and wait on the file as before, so the per-file inode check has to stay. The folder lock also serializes all locked opens within one folder, not just opens of the same file. That seems acceptable here, but it is worth keeping in mind.

The existing replacement test currently uses OpenTextFileLocked as the holder. With the folder queue, the waiter would no longer wait on the file at all. So the holder there should become an outside open plus flock, to keep that test exercising the replaced-file path, and it releases with close.

A new test should take the lock through OpenTextFileLocked and start three waiters. It should check with SomeoneWaitsOn that someone waits on the folder's inode and that nobody waits on the old file's inode. It then replaces the file, releases the holder, and expects all three waiters to read "new".